The output-drain wait can only be tested against the real clock. Its tests measure wall time between loose bounds, so they are slow and can fail on a busy machine. I want the wait's timing to be checked exactly and quickly, while normal callers keep the same behaviour.

Today Wait starts a QElapsedTimer and sleeps a fixed kPollUs, which lives in an anonymous namespace in the source file. Between sleeps it polls the queue and gives up with ETIMEDOUT after a stall or after the overall limit. The test therefore runs in real time and can only bound the time spent, for example stall to stall + 500. That costs seconds per run and is unreliable under load. I will make time injectable through a small Clock struct in the header. It holds an elapsed-milliseconds function and a pause function. When either is left empty, Wait falls back to the timer and to usleep. A default-constructed Clock keeps existing callers unchanged. I considered taking a single clock interface, but two optional std::function fields let a test replace only what it needs. The poll interval moves into the header as kPollMs so tests can compute expected times from it. The header then needs QtGlobal for qint64.

With a fake clock that advances by kPollMs on each pause, every case ends at an exact time. "empty at once" and "cannot be read" end at 0. "drains" ends at 20 polls. "held by flow control" ends at kStallMs. "shrinks for ever" ends at kLimitMs. I will add a case that shrinks for 10 looks and then holds, which should end at 10 polls plus the stall, because progress resets the stall's start. I will keep one real-clock test to check that the defaults still wait the stall out.